If the main window closes while the start-up splash window is still fading out, the splash is left behind, since it has no parent. Closing the main window should also remove a splash that is still fading, so no stray top-level window or leak remains.

Today FormShow calls Tfrm_Logo::ShowSplash when the splash is enabled and throws away what it returns. The splash is a top-level window with no parent, so only its own fade-out ends it. If the main window is destroyed first, as a short test or a quick close does, the splash outlives it. I will keep the pointer that ShowSplash returns and delete it in the destructor. The main window could become the splash's parent instead, but that would make the splash a child widget and change how it shows, so I keep it top-level and manage its lifetime by hand.

The splash may already have deleted itself after fading. So the member in the header has to be a QPointer<Tfrm_Logo>, which becomes null on its own. Then deleting it in the destructor is a no-op in that case. It needs QPointer included and a forward declaration of Tfrm_Logo. A test should enable the splash and show a demo main window. It should find the top-level widget named frm_Logo, let the window go out of scope, and check that the guarded pointer is null.